The market pages still show every item at its fixed catalogue price. The item list (both HTML and JSON) and the item page print the same figure every day. Meanwhile the material gateway now answers with a price that moves from day to day, following the server's --day setting. A client that compares the market page with the gateway's answer therefore sees two different prices for the same item on the same day. The market documents should show the day's price, with the same day and rule the gateway uses, so that the two sides agree.

Right now MarketDocuments takes the price from item->price, the "12.50" string stored on the CatalogueItem. It does this in three places. The first is ItemListJson, in both the plain currentPrice member and the nested-object shape used when nonString and shape == 1. The second is the price div in ItemListHtml. The third is the price line in ItemPage. That string is the catalogue's own price and never changes. The catalogue now provides PriceOn(item, day), which gives the day's price. The gateway's PricePromotion and PublishInfo already use it, with the day from Catalogue::Today(m_options.day). So the documents are the side that has fallen behind.

I'll add one small private helper, PriceText(item). It computes Catalogue::MoneyText(m_catalogue.PriceOn(item, Catalogue::Today(m_options.day))), and all three places call it. One helper keeps the day and the formatting in a single spot, so the HTML and JSON cannot drift apart. An alternative is to pass a day into each document function, since ListSearch already sets filter.day. But ItemPage has no filter, and reading m_options.day directly matches what the gateway does. Because MoneyText is now a static on Catalogue, I can reuse it rather than repeat the snprintf formatting. I'm assuming MarketDocuments holds m_catalogue and m_options; that still needs a check in the header.

Today() is called on every render, so a request that arrives just after local midnight picks up the new day. The list and the item page could then disagree only across that boundary, which is acceptable. I'm leaving the shipping line in ItemListJson alone. It still derives its number from item->priceCents % 2, not from the day's price. That is unrelated to what is shown and only decides the ship field. Search filtering on price is probably handled through filter.day inside ItemSearch::Run, and I should look at how it uses that day.

A test should pin the agreement. For a fixed seed and --day offset, the currentPrice in the JSON list, the HTML price div, and the item page should all equal the gateway's zk_final_price for the same item. It should also choose an item whose PriceOn differs from priceCents, to prove the documents no longer print the catalogue price.